Several test files each build their own copy of the same small driver that runs a test cage through the public pipeline (input, generation, tessellation, shared-vertex output). This file carries a private Pipeline struct that duplicates the one the shared test helpers already provide. The tests should use the shared runner, so that the run sequence lives in one place and cannot drift between copies.

This file defines a local Pipeline struct in its anonymous namespace. It holds a VemoExec plus the mesh, gen, tess and out objects, fills the mesh from a Shape, and calls Input. Its Run(level) gives every edge the same level, then calls Gen_MkPrm_Tess and Output_DstShare with table set to false. The shared helper header, shapes/VemoTestRun.h, has a Pipeline with the same members and the same constructor. Its Run takes an extra table argument that defaults to false, so a call like Run(level) behaves the same.

So I can drop the local struct, include shapes/VemoTestRun.h, and add `using shapes::Pipeline`. Existing uses in this file keep compiling unchanged. I prefer that alias over renaming every use to the qualified name. The code that reads run.gen, run.tess or run.out needs the member names to match exactly, and they do. The other test files are being moved onto the same helper at the same time. The existing tests are the check here: the counts and layout this file derives from the cage alone should come out identical.